The arc stepper turns each pass's sine and cosine into whole-number offsets from the centre one value at a time, even though the sines and cosines are already computed a whole stretch at a time. That rounding should be batched, and faster on processors with AVX-512, while producing exactly the same integers as today's rounding.

StepPlanarArc calls RoundedOffsets. It forms double(sine) * radius, narrows that to float and applies FRound, which rounds half away from zero. The product of two floats is exact in double, so narrowing it rounds the exact product once. A plain float multiply does the same thing. That lets me do the multiply in float lanes, widen to double, add plus or minus 0.5 by sign, and truncate to int32. I do the add in double because adding 0.5 in float can itself round, for example just below one half. A value of minus zero takes the positive branch and gives 0. I add FRoundProducts next to FSinCos. It dispatches on kBest and handles leftover elements with a scalar tail. The arc stepper calls it once for sines and once for cosines.

The header limits the function to magnitudes below 2^29. The sines and cosines lie within plus or minus one, so this holds as long as the radius stays below 2^29. I note that assumption at the call site. The test should check the function against FRound(float(double(v) * r)) across a dense sweep of [-1, 1], plus zeros, halves and ones, at radii up to just under 2^29.